The code that turns a geocoding service's search answer into a match, a no-match or a failure exists only inside the HTTP client's geocode call. The only way to exercise that parsing is a live or faked network round trip. Untrusted response bodies should be testable, and fuzzable, on their own, so that malformed lists, empty lists and places with missing or odd coordinates are checked directly. Behaviour for real requests must not change.

Right now NominatimClient::geocode sends the request and checks for a status of 400 or higher. In the same block it then reads the body with read_bounded_json, treats anything that is not a JSON array as a failure, returns GeocodeNoMatch for an empty array, and takes the front element's "lat" and "lon" through coordinate(), failing if either is missing or the element is not an object. All of that sits inside the try block whose catch turns any std::exception into a GeocodeFailure. Because the logic is tied to a client with a config and a network call, a harness that wants to hand it arbitrary text cannot reach it.

I'll move the body handling into a free function, declared in the client's header next to is_public_nominatim. It takes the body text and returns a GeocodeOutcome. geocode then just returns its result. Making it a free function rather than a static member or a test-only hook keeps the call simple for the fuzz routes file, which only needs to include the client header. Messages, checks and order stay exactly as they are. The one place I must be careful is exceptions. Inside geocode the call stays under the existing try, so a throw still becomes a GeocodeFailure. Direct callers such as the fuzzer will see a raw exception instead, and the harness probably wraps calls anyway, but that is worth a look.

Tests should pin down four cases: non-JSON or non-array text fails with the "not a list of places" message, "[]" gives no match, a first element that is not an object or lacks either coordinate fails, and a valid first place gives that place's lat and lon even when later entries are malformed.